When a Jet query with `Like 'prefix%'` runs on the PostgreSQL server, it becomes a plain ILIKE, and the column's index cannot serve it. Drawing the next document number, for example `max(F_code) ... Like 'XY20261219%'`, therefore reads every row and slows down as tables grow. Such prefix searches should be able to use the column's index while still matching case-insensitively, as Jet does.

Today the translator swaps `like` for ILIKE and does nothing more. ILIKE with an ordinary index always scans the table, which is what makes document-number lookups slow. I don't want to drop ILIKE, because Jet's Like ignores case. Instead I keep it and add a citext range beside it: `col::citext >= 'low' AND col::citext < 'above'`, wrapped in parentheses. The range is what lets a suitable index on the column narrow the search. Probably the index has to be built on the citext form, which is why script translation also touches `create index`. I only do this when the pattern is a single literal of letters and digits followed by one trailing `%`, the left side is a bare or dotted column, and the word before `like` is not `not`.

The upper bound is the lowercased prefix with its last steppable character raised by one. Characters that cannot step, `9` and `z`, are dropped first, so 'xy20261219' gives 'xy2026122'. If nothing can be stepped, as with 'zz9', I add no range. The tests should cover the rewritten expected text of the existing row, a dotted column, a prefix that carries, a `not` before the column in an OR, and the cases where no range is added.